The thread test that checks the objective with follower pressures is the same for every worker count is more involved than it needs to be. It clamps every node on two edges of the grid, which the comparison does not need. It also writes the call to the objective twice: once for the one-worker reference and once for the check over worker counts, so the two can drift apart. The test should be shorter and read like its neighbours, while checking the same energy, gradient and slope agreement.

Today the test pulls in melvar_testing with a using-directive, builds an 8540-element neo-Hookean grid, and prescribes all three components on every node where node_x or node_y is 0.0. It then puts a pressure on each element, starts the model, and draws a random x. In a nested block it holds a one-worker workers object, computes f and reference through testing_support::melvar_objective, and passes a separate lambda that calls the same function to expect_every_count_alike. The boundary loop only serves to remove rigid motion, and the test never solves anything. It compares values at one point, so fixing node 1 in all three directions is enough. With that, more of the grid's unknowns stay free, and their entries are part of what gets compared across worker counts.

I will write one lambda, objective, that calls melvar_objective with its slope_request parameter defaulting to {}. I will use it for the reference value and also pass it to expect_every_count_alike. That keeps a single call site, and the reference cannot differ from what the check runs. The workers one(1) object no longer sits in its own block. It stays alive through the call to expect_every_count_alike, so I still need to confirm that this helper sets up its own worker counts and does not depend on no outer workers object existing. I also qualify neo_hookean, tight_settings, make_grid and prescribe with melvar_testing:: instead of using the namespace.

The test should still pin down three things with pressures present: the energy, the gradient, and the slope that includes the pressures' entries must all match the one-worker result for every count. The lambda with a defaulted argument has to work both for the two-argument reference call and for the three-argument calls inside the helper.